The time-outs of the gateway's TCP exchanges are fixed inside the protocol layer. Because of that, the TCP operation tests against a silent or half-answering gateway take many seconds each. Callers should be able to set these bounds. The command line, the UI and the benchmark keep the gateway's standard bounds, and the tests can use much shorter ones.

At the moment ReadOne calls Authenticate and ReadConfiguration without any timing arguments, so every exchange waits out the protocol's built-in bounds. A test of a gateway that never completes its reply therefore has to allow up to 20 s, because a read makes eight receives and each one can last the whole receive time-out. I am making the bounds a parameter of Authenticate, ReadConfiguration, WriteConfiguration and ResetGateway, carried in a proto::ExchangeTimeouts value. I prefer this to a process-wide setting: tests can use short values without affecting anything else, and each caller states which bounds it uses.

The command line passes a shared kExchangeTimeouts, default-constructed to the standard bounds, so its behaviour stays the same. That covers the read here and also the write and reset commands. The UI takes the bounds from AppState, and the benchmark builds its own default value. With that in place, the tests can bound each duration by the short time-outs plus some slack, for example eight receives plus seven pauses plus 1 s, and still check the same messages.